The remote server today handles blob values only for clients of the current protocol, where the client keeps its own copy of the value. Clients built for a server older than 31100 expect the server to hold the value. They open it from their cursor position, then read, write, truncate and size it by the handle the server put in their record, and they expect the record back after a free. Those clients cannot work with memos or blobs at all. The server should serve both kinds of client.

Right now TServerCursors::OpenBlob checks that the client's record fits the cursor and that its reference matches the stored record. It then opens the value on the cursor and replies, on the assumption that the client copies the value out. FreeBlob only returns a status. There is nothing to serve GETBLOB, PUTBLOB, TRUNCATEBLOB or GETBLOBSIZE against a value the server keeps. The dispatcher will clamp the session's ClientVersion to the configured protocol version. It will route REQUEST_OPENBLOB to a new OpenServerBlob when the version is below kRemoteBlobCopiesVersion. FreeBlob gets a recordBack flag, so older clients get the record as the free left it. I'm declaring a single ServerBlobCall keyed by request code, not four entry points, because the four share the cursor lookup, the record-size check and the handle-in-record lookup. The open also takes key, bof and eof, because an older client opens from its position rather than from a record the server has already validated.

For edge cases, a read must be clamped so it never answers more bytes than the value holds past offset. A stale reference should report OSTREL_KEYORRECDELETED, the same answer a local open gives, rather than a refusal. That includes a stored record flagged deleted. Record-size checking is shared through a helper. Tests should connect with an older ClientVersion. They should then pin down the open reply (status, record, cursor state), a read clamped past the end, and the record coming back after a put, a truncate and a free.